Under a file-size limit (ulimit -f), the first save that writes past the limit kills the game, the test runner or the autoplay tool with SIGXFSZ. The program should stay alive instead: the save or recording should fail and say so, like any other write error.

Today nothing in the file-calls layer touches SIGXFSZ, so the default action applies. A write past the limit ends the process before the save code ever sees an error. If the signal is ignored, the kernel makes that write fail with EFBIG, and the existing write-error path reports it. So I'm adding a small function next to SystemFileCalls that sets SIGXFSZ to SIG_IGN, guarded by #ifdef SIGXFSZ because not every platform defines it. Each program that writes files calls it first thing in main: the game, the script runner and the autoplay tool. I'm not wrapping the handling inside the write call, because a signal's disposition is process-wide and belongs at startup.

The same change adds rmdir to FileCalls, which is positional, so kSystem and the scripted calls in tests both need the new entry in the right slot. A test should pin down that an oversized write under a limit comes back as an error and the process survives.